The report's "保存成文本文档" command can overwrite the wrong file. When the clerk types a name without an extension, the file dialog asks about replacing the name as typed, not the ".TXT" file that is actually written. The write also replaces whatever stands at that name when it finally happens, even if another station's file has taken the name since the clerk answered. The command should write the file the dialog asked about. It should replace that file only if it is still as it was when the clerk agreed. If it has changed, the other file should stay, our text should be kept under a nearby free name, and the clerk should be told where it went.

Today `CRiloDoc::WriteTextFile` takes only a path. It cannot tell the file the clerk agreed to replace from a file that appeared afterwards. Between the dialog's answer and the write, the document builds the sheet's text while a busy note is up. That gap is long enough for another station to rename its own export onto the same name, and we would then silently destroy that station's file. The dialog has a second problem. If the ".TXT" is probably added only after the dialog returns, its overwrite question is about a different file from the one we write.

The bank export already deals with the same race. It goes through `SmWriteTextFileSafely` with a `SmFileStamp` taken when the clerk answered. Its stamp helper and writer now live in core, not in the save-as-text form, so the report can use the same machinery instead of growing its own. I will change `WriteTextFile` to take a `std::optional<SmFileStamp>` next to the path. `std::nullopt` means the clerk agreed to replace nothing, so a free name must stay free. `SaveAsText` takes `SmFileStampOf(path)` right after the dialog returns and before the busy note appears. A "does it still exist" check just before writing would not work, because the window between that check and the write is still open. The stamp is compared by the writer as it renames, which closes it. That is why the same writer is the right place.

For the extension, `SaveAsText` should give the dialog the default suffix "TXT" with the caption "保存成文本文档". The dialog then completes a bare name itself and asks about the exact file we will write. The document should not append the extension on its own afterwards, or we are back to asking about one file and writing another.

There are some edge cases. When the agreed file has changed, the writer keeps our text beside it under a numbered name such as "月结(1).TXT". The clerk must be told with the message "文件不能保存为“…”，已保存为“…”。". A failed create on a missing folder must still say "创建文件失败！". The full-disk case must still leave the earlier file whole, with no leftover hidden temporaries in the folder. That test now needs to pass the stamp of the file standing there, and so does its retry with room. The plain text test writes to a free name and passes `std::nullopt`. The writer's callback now receives a string, which the bank export test adapts to. Whether the report passes anything meaningful to it still needs a look.

The tests need `<QTimer>` and `<filesystem>`. The new test opens a 4 by 3 sheet, puts "earlier" at "月结.TXT", and queues the bare name "月结". It pins one file dialog with that caption and suffix, the ".TXT" file holding the sheet's text, no file named just "月结", and no messages. The replace then goes through without complaint, because the file is unchanged since the answer.

Next it queues the full path again. A zero-delay `QTimer::singleShot` fires once the dialog is answered, while the busy note spins the event loop. It writes a temporary file and renames it onto the path, imitating another station. The test then asserts that the rename happened, that the path holds "another station's", that "月结(1).TXT" holds our text, and that the last message names both files exactly.